Loading a preset reads the file twice: once to check whether it may be downloaded and again to import it. The check can judge different bytes than those imported, and a failed import may leave the model half-changed. Loading should read once, check what was imported, and change nothing on failure.

Right now LoadPresetIntoModel calls PresetFileDownloadable, which loads the file's image and runs PresetBytesDownloadable. It then calls ImportPresetFile directly on the live model. That means two reads of the same path. PresetFileDownloadable also returns true when LoadPresetImage fails, so that check is skipped entirely in that case. And if the import reports BadData after touching the model, the model is probably left partly updated.

I'll import into a copy of the model and map each failure status to its existing message. Then I'll run PresetBytesDownloadable on ParamImage::Of(loaded), so the check sees exactly the imported state, and assign the copy back only when everything passes. The cost is one model copy per load, which is acceptable. Whether PresetFileDownloadable still has callers elsewhere needs a look. Tests should pin four things: a refused preset, a non-preset file and bad data all leave the model unchanged, and an accepted preset replaces it.